Exporting one data group of the measurement table today only works by setting the table's own group filter before the export. That changes the table the user is looking at. The exporter should be able to export a chosen group directly, leaving the table's filter and cursor untouched. The current record should still be located correctly within that group. Leaving the group unspecified should keep today's behaviour.

At present TMeasureTableExport takes its group from table.GroupFilter() in the constructor. CurrentPosition checks FTable.Accepts(row), so both the set of records and the current-record lookup depend on the table's filter. To export one group from the export side, I give the constructor an optional group argument, defaulting to -1. I keep it in an FGroup member, falling back to the table's filter when the argument is negative, and build the FFirst/FCount/FRows range from FGroup. CurrentPosition then has to stop asking Accepts, which still reflects the table's filter. Instead, when FGroup is set, it compares FTable.DataGroupIndex(row) with FGroup. Otherwise a cleared table filter would accept rows outside the exported group. I could have had the exporter temporarily set and restore the table's filter, but that mutates a const table and moves its cursor, which is exactly what the class comment says must not happen.

The existing test should run each group both ways: once through the table's filter, and once with the filter cleared and the group passed to the exporter. ExportAllData is added to the options, probably so that the whole group is written rather than just a selection. In both cases the sheet must hold a header plus two rows with the same values. The test should also pin the current record. With the filter cleared and the cursor on row 3, group 0 must report -1 and group 1 must report 1.